A synthesis request can name two of its outputs as the same file, for example the output WAV, the lip16k WAV, the report, or the prepared reference audio. It can also name an existing directory as an output. One output then silently overwrites another, or the job fails late, after the expensive work is done. Such requests should be rejected up front, before any work runs, with a clear error naming both keys.

Today check_outputs_before_work only rejects outputs that land on the reference audio and checks that the report is replaceable. Nothing compares the outputs with each other. I need a predicate that says whether two paths name one file. Plain string comparison is not enough. fs::equivalent handles existing files reached by any spelling, including hard links and symlinks. It fails or returns false for files not yet created, though, and most outputs don't exist yet. So when equivalent is false, I fall back to comparing the weakly_canonical forms of the absolute paths. That resolves links in the existing folders and the "." and ".." parts. Any error is treated as "different", so the predicate never throws.

In the runner kit, the pairwise check reports the later key against the earlier one. The prepared reference goes first so the message names the request's own key before it. It is optional, so the function signature gains that parameter, and its callers probably need a look. Tests should cover a symlinked folder and a "./x" vs "x" spelling of a not-yet-made file, a hard-linked existing file, an output pointing at a directory, and the exact key order in the error message.